Converting a double to a 32-bit integer must behave exactly at the limits of the type and report failures clearly. A tie like -2147483648.5 should round to even and succeed, 2147483647.5 should fail, and NaN should say "is not a number" rather than "is out of range". Callers depend on that wording.

Today `throwOutOfInt32` reruns `checkedConvert<int32_t>` just to get the error thrown. If that conversion succeeds, it throws a fixed "is out of range" message instead. So the text depends on whether a second, full conversion happens to fail. If the caller's idea of "out of range" ever differs from the rounded-bounds check, for example at a half-way tie near the ends, the caller gets a wrong error or a generic message. I want one place that builds the message: the `what` prefix, then "is not a number" for NaN or "is out of range" otherwise, then the type name. I will pull that into a `[[noreturn]]` helper, `throwNotAnInteger`, used by both `checkedConvert` and `throwOutOfInt32`. Then `throwOutOfInt32` only throws and never converts again.

I still need to check that every caller of `throwOutOfInt32` calls it only when the rounded value truly does not fit. The tests should cover both ends: 2147483647.4 and the even tie -2147483648.5 succeed, 2147483647.5 throws, and the exact NaN message for a named value.